The listings code is one flat folder whose "Guide…" names sit uneasily beside the "listings" folder. It should be split into channels, pages, store and updating subfolders and use "Listings" names throughout. The sources-dialog test must keep passing under the new names.

This test builds a GuideSources over a temporary program directory and opens a GuideSourcesDialog on it with FakeDialogs. It finds the "sourceList" list widget, adds, checks and removes entries, and then opens a second dialog to confirm that what was stored comes back. The behaviour is fine. The names are what is wrong: the listings code now lives in subfolders such as listings/updating, and its classes use the "Listings" prefix. So the old includes of browser/GuideSourcesDialog.h and listings/GuideSources.h, and the old class names, no longer match.

The fix is a rename only. I point the includes at browser/ListingsSourcesDialog.h and listings/updating/ListingsSources.h, and use ListingsSources and ListingsSourcesDialog with the same constructor arguments as before. The test body and its assertions stay the same, so it still pins down the same behaviour: the list updates as entries are added and removed, and a fresh dialog reads back the stored sources. The build files and the other users, such as BrowserWindow's menu, need the same renames. I should also check that nothing still includes the old headers.